Restoring an update archive only protects the target against a restore that fails while it is running. If the program crashes or the power goes out while files are being moved into place, the data folder can be left half-updated. An interrupted update should be finished or undone at the next start, so the data is never left mixed. The caller also needs a step that runs once all files are in place but before the update counts as done, and that can undo the whole update if it fails.

Today ArchiveRestore stages the whole archive, then commit() moves each file into place by rename. Any file it replaces is first moved into an "eski" folder inside the staging area, and an in-memory rollBack lambda reverses the moves if a later rename fails. That covers errors within one run only. If the process dies partway through, the list of moves is lost and nothing can put the target back. Staged files are also written with a plain flush, so their contents may not have reached the disk. I am routing the moves through an UpdateJournal. Once the journal is written, the application's startup, before the store is opened, can finish or undo an interrupted update. Staged files will go through flushToDisk from the shared atomic-file helper, and a flush failure becomes TempFileError.

The caller's follow-up work, probably recording the new header in settings, also has to fall inside the journal. Otherwise a crash between "files in place" and "recorded" would leave the two out of step. So I am adding a committed callback that receives the header text; returning an error text undoes the whole update. The header comment changes to match. Tests should cover three cases: an error from committed leaves the target unchanged, a journal left behind by a simulated interruption is recovered to one consistent state, and a failing staged-file flush is reported as TempFileError.